There is no way to see, from the command line, how a given order's timber volume works out under other log scales. Users want a --compare-scales command that prints that comparison without opening a window. Usage errors should also stop dumping the whole help text.

StartOptions carries fields for the command-line modes: sheet export, statement, stats, update, backup and restore. There is nothing for comparing log scales, so the parser has nowhere to put a --compare-scales request and runProgram has nothing to branch on. I'm adding a compare::CompareRequest member, which means including compare/CompareCommand.h. runProgram can then check options.compare.requested and run compare::runCompareCommand through runPrintingCommand, the same way stats works, rather than adding its own path.

Usage errors also change. Today runProgram prints the error followed by the full helpText. Now it prints "tesvane: <error>" and a hint to use --help. I'm updating the comment on error so it says the text must be a single line. The parser's messages probably need checking for embedded newlines. Tests should check that --compare-scales sets compare.requested, that a malformed use fills error with one line and exits with 2, and that plain startup leaves compare unrequested.